Databases and CSV folders stored under certain folder names fail to open. This happens when the name contains a semicolon, an apostrophe, a double quote, or leading, trailing or doubled blanks. The same applies to a password with those characters. The path and password go straight into the connection text, so the name gets cut short or misread. Any folder name the file system accepts should work, for both the Access database and the text/CSV provider. Separately, a database file written in a newer format than we understand should be reported as damaged, like other unreadable files.

Today every place that builds a Jet connection string joins the raw value in. That covers AccessADOClass::OpenConnection for provider 1 and the text driver in case 2, plus DatabaseConnection and importTable in the conversion code. Each does "Data Source=" + fullPath, "Database Password=" + password_, or "DBQ=" + dbPath_. A semicolon in the folder ends the value early and starts a bogus key. Quotes and outer blanks are probably eaten or trimmed by the parser. The user then gets CannotOpen or FileNotFound for a file that plainly exists.

I don't want to reject such names or fix them up at each call site. Instead I'll add one helper, jet::ConnectionText::quote, and route every value through it: path, password and DBQ alike. The quoting has to survive a value that holds both kinds of quote, as in x;'y' "z". So it must pick a delimiter and double any embedded copies of it, rather than just wrapping the value. It also has to keep leading and trailing blanks intact. The Mode=Read suffix and the Provider/Driver prefixes stay as they are. I still need to grep for any other code that builds connection text by concatenation, so that nothing is left unquoted.

The test loops over "a;b", "O'Neil", " two  blanks " and the mixed-quote name. For each one it creates the folder and copies the fixture database into it, then writes a small Item_tbl.csv. It expects Execute() to return 1 for a basic_tbl read and also for a provider-2 read of the CSV. The newer-format test sets PRAGMA user_version = 99 on the fixture and expects CountBasic to give CannotOpen with kDamaged. The open path probably needs a look to make sure an unsupported version is mapped to the damaged message, not to a lock or a generic failure.